Several test files each carry their own identical copies of small helpers for reading a file's bytes (yielding a placeholder when the file is missing) and writing bytes to a file. These should live in one shared place so the tests stop drifting apart and new tests can reuse them.

This test file defines readBytes and writeBytes inside an anonymous namespace. readBytes returns the file contents, or the literal "<missing>" if the open fails. writeBytes opens for writing under QVERIFY and writes the bytes. At least one other test file has the same two functions, character for character. I want a shared test-support header, included as "TestFiles.h", that puts them in a testsupport namespace. Each test then pulls them in with using-declarations inside its anonymous namespace, so every call site stays unchanged.

The shared helpers must keep the exact "<missing>" sentinel, because comparisons probably depend on it. Since writeBytes uses QVERIFY, it has to stay a void function. Called from a slot, a failed write records the failure and returns only from the helper, which is what happens today too. Another test's contenuto returns an empty array instead, so I leave it alone. The existing tests that use these helpers, running unchanged, are the check.